The updater has three problems. An overlong -v volume gets silently cut short, so the run works on a patch directory nobody named and later removes the backup inside it. When the patch directory's real path is too long, the log says it "has no usable name", which hides the actual cause. The post-update mount and touch commands are built as shell strings from paths that contain the root, which a simulated appliance may place anywhere, including under paths with spaces. We want overlong inputs rejected with clear messages, and those commands run with their paths intact.

Today parse_options copies optarg for -v into ctx_.szVolume with snprintf. An overlong argument therefore goes in without any error, but it is truncated. patch_directory later builds the fallback patch path from szVolume, so a truncated volume points the whole run at a different directory. The backup cleanup also runs against that directory, which is the dangerous part. I will check the length with strlen against sizeof ctx_.szVolume first. When it does not fit, I log the limit, which is the buffer size minus one for the terminator, and return kExitBadOption. Failing at option time is better than clamping, because the user named a specific directory and anything else is wrong.

In enter_patch_directory, one condition currently covers two different failures: getcwd or system_view producing nothing, and a path that is too long for szPatchDir. Both log "has no usable name on this system". That message is accurate for the first failure and misleading for the second. I will split the check. Both branches keep returning 3, so callers see no change. The length branch logs the seen path and the byte limit, so the operator knows to shorten the location rather than look for a naming problem. The bound stays as it is: size >= sizeof means it does not fit with the terminator.

In finish_success, the mount and touch calls build command strings by concatenating vexa::platform::path results and tmp_root, then pass them to UPDTExecute, which probably goes through a shell. A root containing spaces or shell metacharacters would split or change those commands. The whole point of the platform layer is that the root can be anywhere, so the command has to take its arguments as a vector. I will add a small run_logged helper. It calls UPDTExecuteArgv with the argument vector and with vexa::platform::joined(argv) as the text to log. The result stays deliberately ignored, as the comment says these marks are best effort. That needs the process.hpp header and <vector>. Quoting the strings by hand is the obvious alternative, and it is fragile. An argv-based call removes the shell from the path altogether.

Other UPDTExecute string-built calls elsewhere in the project probably deserve the same treatment. I will check them, but this change covers only the ones in finish_success. I also need to confirm that UPDTExecuteArgv and joined exist with the signatures I assume.

Tests should pin down three things. A -v argument exactly one byte too long is rejected with kExitBadOption, and one that exactly fits is accepted. An overlong patch directory returns 3 with the new length message, not the "no usable name" one. The finish marks work when the simulated root contains a space: the .NormalShutdown file ends up at the intended path, and no stray file appears at a split-off path.